Building with GCC and -Woverloaded-virtual gives warnings in this class and in a sibling class. Their NomeCertificado/SetNomeCertificado accessors hide the certificate holder's virtual name-list pair. The hiding is intended, because callers mean the name text. The build should be quiet again without changing behaviour.

This class has a NomeCertificado() that returns a const String& and a SetNomeCertificado that takes a const String&. The doc comment says the holder's name list is reached through TnvsCertificateHolder::NomeCertificado, and the warning shows that the holder declares a virtual pair with the same names. Our non-virtual accessors hide those overloads, so GCC flags them under -Woverloaded-virtual. That is what we want: users of this class read and write the name text, and they reach the list explicitly through the holder. Renaming the accessors would break callers. Pulling the base overloads in with a using-declaration would bring back the ambiguity the hiding avoids.

So I wrap just these two accessors in a GCC diagnostic push, ignore "-Woverloaded-virtual", then pop. I add a comment saying the hiding is on purpose. The sibling class with the same accessor pair gets the same treatment. TimeOut and the other members keep full warning coverage. Nothing functional changes, so the real check is that the build stays clean with that warning turned on.